The tuDraw sources still include the public headers as project-internal paths ("draw/tuDraw.h", "shell/tuSystem.h") and pull the text helpers from "shell/text.h". They also refer to the platform layer as a bare `platform` namespace. The headers are meant to be reached as installed library headers, and the platform layer now lives under `tu`. The drawing code should build against that layout without behaving any differently.

This file grabs screen rectangles into sprites and saves the back buffer. Today it includes "draw/tuDraw.h", "shell/text.h" and "shell/tuSystem.h", and it names the platform types and calls unqualified: platform::Surface, platform::Copy, platform::CopyResult, platform::PixelTarget and platform::Unlock. With the public headers moving to <tu/tuDraw.h> and <tu/tuSystem.h>, the text helper moving to "base/text.h", and the platform layer nesting inside `tu`, these spellings probably stop resolving. The fix is mechanical. I switch the include lines and qualify every platform use as tu::platform. "draw/surface_dc.h" stays as a quoted local include. The neighbouring drawing, sprite-loading and text-scope files get the same treatment.

I considered adding a `namespace platform = tu::platform;` alias inside tuDraw to keep the edits small. Spelling the full qualifier is clearer, though, and it matches what the sibling files do, so I'm not doing that. Behaviour must stay identical. GrabScreen keeps its id bounds check, still restores on CopyResult::Lost, and still copies with keyed set to false. SaveScreen still clamps to the locked target and unlocks the back buffer before returning. I still need to check the remaining parts of this file for any unqualified platform reference. A build of the tuDraw sources is the real test. A grab-then-save round trip would confirm that nothing changed at runtime.